When the annotation reader takes an input but notes something on the way (for example, a MOT15 file read as mot), the command-line tools stay silent about it. The reader records these notes, but nothing on the CLI side ever prints them, so users never learn that their file was read in a way they may not have intended. The commands should print these notes on standard error as `warning: file:line: ...` lines. When both inputs are read together, the ground truth's notes should come first and the output should not be interleaved. A command that reports the notes itself, from the read details, must be able to turn the printing off.

Today readInput builds a QuorSequence, calls readAnnotation with an AnnotationReadFailure, and throws a CommandError on failure. On success it returns the sequence and drops the failure object, and with it failure.warnings. readInputs reads the system file on a jthread and the ground truth on the calling thread, both through readInput, and then merges any errors. So the warnings a reader gathers on a successful read never reach the user. The Python binding gets its own path that turns them into UserWarnings, and the check command builds its report from the details, which now carry readerWarnings.

The obvious fix is to print inside readInput. readInputs calls it from two threads at once, though, so the two files' warnings could interleave on stderr, and the order would depend on timing. Instead I move the read into a local helper, readKeepingWarnings, which hands the warnings back in a vector. A second helper, printWarnings, writes each one through printable() as `warning: %s`. readInput calls the one, then the other. readInputs keeps one vector per side, and after the join, only if neither read failed, prints the ground truth's warnings and then the system's. If either read fails, the CommandError is thrown before any warnings print. That seems right: the error is what matters, and the warnings would be noise.

Both functions gain a trailing `bool warn = true`, defaulted so that existing callers start printing without any edits. The check command reports readerWarnings itself through warnAboutFile ("Ground truth: ..."). It probably needs to pass warn = false, or each note would appear twice; that caller still needs a look. The header comments need to describe the printing and the ordering.

Tests should pin down the following. A MOT15-style file read through readInput puts exactly one `warning: ` line per reader note on stderr. With warn false, nothing is printed. With readInputs, the ground truth's lines come before the system's whatever the thread timing. When one input fails, only the combined error comes out and no warnings do. A check run shows each note once.